The platform sources are formatted inconsistently. Guarded returns, loop bodies and short function bodies sit on one line in some places and are split in others, constructor initializer lists wrap for no clear reason, and access specifiers in class bodies do not follow the indentation the rest of the code uses. This makes diffs noisy and makes single-statement bodies easy to misread. The operation queue, serial queue and headless run loop sources should match the project's formatting rules exactly, so that running the formatter produces no changes. Behaviour must not change.

Operation, OperationQueue and SerialQueue in this file work, but the layout varies. Early exits such as `if (!observer) return;`, `if (stopping_) return;` and `if (tasks_.empty()) return;  // stopping, and everything ran` keep the statement on the condition's line. Cancellation loops in `~OperationQueue` and `cancelAllOperations` do the same, as does the observer loop inside the lambda that `Operation::run` posts. `SerialQueue::isCurrent` is an out-of-class definition written on one line. The `SerialQueue` constructor's initializer list wraps onto a second line even though the whole definition fits within the line limit. Nearby code in the headless run loop has the same habits, and its `public:` and `private:` labels sit flush with the class keyword.

Nothing is wrong at runtime. The code was formatted by hand and has drifted from the project's rules. Those rules seem to be: every `if` and `for` body on its own line, out-of-class function bodies expanded, short in-class bodies like `isValid()` left on one line, initializer lists joined when they fit, and access specifiers indented slightly rather than flush. Reviewers currently see formatting noise mixed with real edits, and any tool check against these sources fails.

I will let the formatter rewrite the files and not adjust them by hand. That keeps the result reproducible, and a later format check will pass without anyone disputing taste. Adding braces around every single-statement body would also make the bodies unambiguous, but it goes beyond layout, and I want these edits to stay purely mechanical. Touching only whitespace and line breaks keeps the work easy to review: apart from line positions, each token sequence is identical before and after.

I need to check a few spots. Trailing comments such as `// stopping` on the early returns in `workerLoop` and `SerialQueue::loop` must move with their `return` and not drift onto the condition line. Lambda bodies passed to `loop->post` and `loop.post` get the same treatment as other code, so their inner `if` and `for` bodies split too. The predicate lambdas handed to `wake_.wait` stay on one line. The joined `SerialQueue` constructor still has to fit the column limit. The block comments about background-work registration and already-finished observers must keep their wording.

The other sources in the platform layer need the same pass. The headless run loop's `TimerHandle` access specifiers, its one-line destructor, `claimMainThread`, and guarded statements in `post`, `schedule`, `endBackgroundWork` and `takeDue` all change the same way. It probably makes sense to run the formatter over the whole directory at once, so no file is left half-converted. I still need to look at whether the headers differ from the rules and whether a format check in CI should enforce them.

No new behaviour needs testing. The existing tests for operation observers, queue cancellation, `SerialQueue::sync` rethrowing, and headless timers should pass without any test changes. The check that matters is idempotence: running the formatter again over these files should produce no edits. A build with warnings enabled should come out the same.